The model and script layers (cSet, cHotSpot, the script commands) reach straight into the scene view and app globals. That couples low-level code to the UI. Engine code below the app layer should not depend on the view. Every program that runs the game, including the benchmarks, must still get the real scene behaviour.

Right now cSet calls TheShotView() directly to clear sprites and stop video, and it calls ShowDialogString. cHotSpot sets the pointer through the view and calls RunScript and RunScriptLine. GotoSet and ScriptHost also reach TheShotView(). So model and script code include engine/view/ShotView.h and the app globals. I am moving Globals, Errors, Prompts, Process and FileResolver into an engine/base layer. The model then talks to a scene host and the script code to a script screen, both installed at startup. I will not add ShotViewLoaded checks at each call site, because that keeps the dependency. The app wires in the concrete parts once, with InstallGameParts().

This benchmark runs script lines that touch cSet and the shot view. It therefore needs the game parts installed right after QApplication is built and before CreateShotViewForBenchmarks(). Otherwise the calls probably hit an empty host. Its includes move to engine/base/Globals.h and engine/app/GameParts.h. The other benchmarks, main and the test support need the same call. A test should pin down that showing a shot and firing a hot spot go through whatever host is installed.